The editor's default size, 283.5 by 500.5, is written out as literals in several places: the aspect ratio, the initial width and height members, and the fallback in initialSize. The copies can drift apart. The default size should be stated once, with a note that on screen it is truncated to 283 x 500.

Today the header computes aspectRatio as the float quotient 283.5f / 500.5f, widened to double. It separately sets initialWidth and initialHeight to the same literals. The source file's initialSize returns { 283.5f, 500.5f } when no display height is available. Nothing ties these together, so changing one leaves the ratio or the fallback quietly out of step. I'll add public static constexpr floats for the default width and height, and derive aspectRatio and the member initialisers from them. initialSize's fallback then returns them too. I keep them as float so the quotient stays single-precision, as the existing comment promises; computing it in double would give a slightly different ratio.

A test should pin down that the no-display size equals the two constants. It should also check that aspectRatio is exactly their float quotient widened, and that a display-derived width still uses that ratio.